When the windowed app gets SIGTERM or SIGINT, it dies by the signal. Its network announcement only goes away because avahi-daemon drops services of a client that vanished. Only the headless mode shuts down cleanly today. Both modes should withdraw the announcement and exit with status 0 on these signals.

Right now HeadlessFrontEnd owns the signal handling. Its installSignalHandlers builds a socketpair, registers a handler for SIGINT and SIGTERM that writes one byte, and uses a QSocketNotifier to call the private quit() from the event loop. DesktopFrontEnd has nothing like this, so the windowed process is killed outright. The end-to-end test still carries a QEXPECT_FAIL for "exit 0" because of that. Copying the same socketpair code into the desktop front end would duplicate process-wide state, and the static signalPipe can only exist once anyway.

So I am moving the handling into a separate TerminationSignals object that main creates once. Its received signal gets connected to whichever front end runs. For the headless side, quit() becomes public and keeps its job: stop the local pairing advertiser, print the last state line, exit(0). The socket notifier member, the forward declaration and the includes go away. DesktopFrontEnd needs a public quit slot; I still need to check that it withdraws the announcement before exiting. The test should drop the expected-failure and the comment, and require both that the announcement disappears and that the ending reads "exit 0".